Starting the program with -editaudiotags and some files does not open anything useful today. The user only gets a notice that the audio tag editor is not available yet, and the program exits. The video switch already opens its own editor window on the named files. The audio switch should behave the same way. It should open an audio tag editor on the files, and the program should end however the window is left: save, cancel or close. If the first file's tags cannot be read, only the error box should appear and the run should end. This matters because scripts and shell integrations rely on the audio switch.

Today `TDirectMode::StartDirectMode` checks for "-editvideotags" and hands the existing files to `OpenVideoEditor`. It checks for "-renamefiles" and opens the rename window. Any other switch that reaches the end falls through to `ReportUnavailable` with "The audio tag editor" and returns false. `OpenVideoEditor` builds a `TFormEditMKVVideoTagDetails` and does several things to it:
- puts it in direct mode
- sets the dummy file name through `Model`
- decides delete-on-close by whether the caller wants the window
- wires `SaveSettingsFile`
- wires `OnDirectModeEnd` to quit the application

Nothing in that setup depends on the editor being the video one, apart from the type it constructs and the `Model` member it reaches into.

I want the audio editor, `TFormEditMKVAudioTagDetails`, opened through exactly the same path. One option is to copy `OpenVideoEditor` into an audio twin. That would mean two functions that must stay identical in every detail, including the delete-on-close rule and the exit wiring. I would rather make the opener a template over the form type, `OpenTagEditor<TForm>`. For that to work, the shared setup has to go through something both forms have. `Model` belongs to the video form, so I'll reach the model through `BaseModel()` on the common base. The catch-all `ReportUnavailable` for the audio editor then goes away, because the audio switch has a real branch.

The main window has the same duplication in `PopUpDetailedMKVVideoTagEditor`. I'll lift it into a template `PopUpEditor` too. That lets the "Edit Selected File(s) Tags As Audio..." command and the audio template commands be wired next to the video ones. The main-window editor test should then look for `TTagDetailsForm` rather than the video class, so both kinds are found. Its audio-only row should expect a real "Edit audio MKV tag details for: song.mka" window instead of the old notice.

For the direct-mode test, I'll parametrize the existing "every way out ends the program" cases by switch, so save, cancel and close each run for video and audio. A few details need care:
- The editor is found by casting the window to the concrete form and viewing it as `TTagDetailsForm`, since `OnDirectModeEnd` and the buttons live there.
- The title check becomes "Edit %1 MKV tag details for 2 files" with audio or video filled in.
- The field to type into differs. The audio editor works at track level, where the TITLE at target 50 is shown as the album, so the test edits `EditAlbum` for audio and `EditTitle` for video.
- The non-Matroska second file's name includes the switch as well as the way out, so the rows write distinct files.
- The save row still expects "success: 1, failed: 1" for both kinds.

One edge case is not covered yet: a first file that does not load at all. The opener is documented to return false after telling the user. In that case no window should exist and the run should end on that one box. I'll add a test for both switches. It puts a plain-text file first and a good audio-only file second, and checks four things:
- `StartDirectMode` returns false.
- The window pointer stays empty.
- Exactly one dialog was asked.
- That dialog starts with "Error: Error while loading MKV tags from file: ", then the bad path, then the text for `mkvrcProcessCrashed`.

Comparing on the prefix keeps the test from depending on any detail the loader appends.

The class comment should say that it now covers both editors and the no-window case. The test needs the audio form's header included. Whether other callers still reach into `Model` on the video form directly probably needs a look, but the direct-mode and pop-up paths should use only the base accessor.